The spawn front ends each do the same numpy setup their own way. spawnbits imports numpy.random directly and binds numpy as "np" with its own exec hook. spawnpop and spawnorders look numpy up through module globals or the module table instead. Error message names are also inconsistent (msg_nind vs Nind). The front ends should share one way of reaching numpy, and user-visible behaviour should stay the same.

Today spawnbits defines a private spawnbits_exec. That hook binds numpy into the module as "np" via import_as, and the module is declared with it through ORV_SINGLE_MODULE. The function body fetches numpy.random with a raw own(PyImport_ImportModule(...)). Its siblings are moving to shared helpers. spawnpop gets numpy from numpy() instead of its global "np". spawnorders drops PyImport_AddModule("numpy") for numpy(). Their message constants take the argument's own capitalisation, such as msg_Nind and msg_Parallel. Keeping spawnbits on its own hook and import path is leftover duplication.

So I'll pass the shared exec_numpy to ORV_SINGLE_MODULE in place of the local hook. I'm assuming exec_numpy still binds np the way import_as did; I should check that, since users may reach spawnbits.np. I'll get numpy.random through module_named, which should give the same Ref ownership as own(PyImport_ImportModule). I'll rename msg_nind and msg_lind to msg_Nind and msg_Lind and keep their text unchanged. I'm not moving these to ORV_MSG because this module's wording ("a int number") differs from the shared texts, and changing it would change messages users see. Tests should pin down a few things. The two error messages for non-positive Nind and Lind must be byte-identical. A valid call must still return a Nind×Lind array from randint. After import, the module should still expose np if it did before.